A handful of source lines run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. These lines should be rewrapped to fit the limit, with behaviour and signatures left exactly as they are.

The test helper `Panel` has a constructor whose parameter list runs too long on its first line, ending after `int lensIndex = 1,`. Only `std::uint16_t panelWord2 = 0x00FF` spills onto the next line. The fix is purely about layout. I break the list earlier, after `modelCode = 0x0CF0`, so that `lensIndex` and `panelWord2` share the continuation line. The parameter order, the default values of `0x0CF0`, `1` and `0x00FF`, and the initializer `bench(protocol, registers)` all stay the same, so every call site keeps compiling exactly as before. I take the wrap the formatter itself would choose rather than adding per-line tweaks, so a later format run will not churn it again.

The same overflow shows up elsewhere. In `rowOf`, the `find_if` assignment needs the same treatment. In `ZoomPart`, the `continuousText_` assignment and the `stored` ternary need it too, and each of those breaks after the `=`. No new behaviour needs a test. The existing tests should still pass unchanged, and the format check should come back clean.